The cut-short save tests cover a name whose symlink leads into another folder. They do not cover a link target inside a folder whose name starts with a colon. That case matters because Qt treats a path beginning with ":" as a resource, so recovery could go wrong there without anyone noticing. I want a Linux-only test case showing that such a save still completes with the new pair. The test setup should be able to record any link target at the time the save began, not only "other".

Right now saveCutShort recognises only a literal "linked to other" marker in the laid-out state. When it finds it, it points the journal's first file at path("other") and its temporary at temporaryFor(path("other")). That means the journal can only say the link led to one fixed file when the save began. A folder named ":sub" can't be expressed, so the colon case stays untested.

I don't want to add another hard-coded marker. I'll make the marker carry the file: find the first entry starting with "linked to ", take the rest after those ten characters as linkedTo, and use path(linkedTo) for both the file and its temporary. If no entry matches, value(0) gives an empty string. removeAll of "linked to " then matches nothing, so the journal stays untouched and existing rows behave as before. The existing "linked to other" rows keep working because linkedTo is simply "other".

For the new row, the link target is written as "./:sub/data2.txt". A bare ":sub/…" might be read as a Qt resource, and the "./" keeps it a real relative path. The journal records "slots/:sub/data2.txt". The row expects FinishedSave::Completed with newPair, the same as the other moving-in cases. It sits under GLYPHSMITH_LINUX_TESTS because it relies on symlinks. If recovery fails on that path, the production side probably needs a look as well.